The mound evolution numbers mislead. The volume only counts nodes that lie above the reference bed. Scour elsewhere is never subtracted, so the volume keeps growing as the fate model spreads a thin film or sand waves build far from the dumps. The centroid shift suffers the same way, because distant rises drag it. I want two volumes: the net change of the whole site, and the net change over the mound's own footprint at the end of disposal. I also want a centroid that follows only that footprint, so long-term mound behaviour can be read honestly.

Right now mound_history adds up h only where the bed lies above the reference (h > 0). It turns that sum into cubic yards using the DX×DY cell, and weights the centroid by every positive node. Lowering is never counted. Any far-off positive bump, including rounding noise and the thin film, goes into both the volume and the centroid. That is the cause. The fix is not a bigger threshold on the running sum, because that would still drop scour. I also have to decide which nodes belong to the mound.

I'll define the mound area once per series. It is the set of nodes risen more than a small rise, 0.1 ft, in the last "DISPOSAL WEEK" grid, walked from the end. If no disposal-week grid has such a rise, the area comes from the first grid where any node does. If no grid has one, the area is empty. The per-grid volume then becomes the net sum of h over all nodes, and a new area_volume is the net sum over the area only. height stays the largest positive rise anywhere. The centroid uses only area nodes with h > 0, or every positive node when the area is empty. has_mound follows whether that centroid sum is positive. The lattice-size check moves into the area function so both callers share it.

Other code has to catch up. The evolution plot needs a second volume line and a caption stating the threshold. The printed table needs an area-volume column. The HTML table needs relabelled headers. The placer test's "added" expectation must become a net sum, with no longer any h > 0 filter. Tests should check three things: scour lowers the whole-site volume, a distant rise does not move the centroid, and the first-grid reference gives zero volume.